CZuDoc::open and the other document calls no longer take a Qt string for the file name. This recovery-keeper typing benchmark still passes a QString, so it stops building. It should open its document the way the app now does and measure the same things as before.

Right now the benchmark opens the document with a QString in two places. The first is type(), which opens a document and types into the middle of it, with or without a keeper writing copies to a folder. The second is main, which times a single recoveryRecord() on the whole document. The document layer now expects its own path type. The other benchmarks and tests are moving to the conversion helper in gui/widgets/file_names.h, so I include that header and convert at both call sites.

I could change type() to take the path type instead. I keep its QString parameter because the rest of the benchmark, and probably its argument handling, still works in Qt strings. Converting at the boundary keeps the change small. The conversion has to carry non-ASCII file names through unchanged. What pins this down is the benchmark building and the open still returning a document.